Loudness measurement runs its whole filter chain (for example K-weighting) as one full pass per filter over every block. That is slow on long mono and stereo files. The chain should run faster, and the output must match the current per-filter results bit for bit, including across block boundaries.

Today each IIRFilter only has apply(). It creates the per-channel state lazily, then runs filterFixed or filterAny over the whole buffer. The caller loops over the chain, so a two-stage K-weighting chain reads and writes every sample twice. In each pass the single recursion is a dependency chain that nothing else can overlap. I want a static chain entry point. For a chain of two on mono or stereo, it should push each sample through both sections in one loop, with coefficients and state held as locals. In stereo I can put both channels in one SSE2 __m128d where SSE2 is available. This keeps the sections interleaved but leaves each recursion's arithmetic order unchanged, so results stay identical. I would rather do that than reorder or merge the two biquads into one fourth-order section, because that would change the rounding.

The state setup has to move into an ensureState helper so both paths initialise it the same way. The fused step must also round each section's output to float before the next section uses it, because apply stores floats between filters. The chain can still be of another length, and audio can have three or more channels. Those cases should fall back to applying each filter in turn. A test should compare applyChain with filter-by-filter apply for 1, 2 and 3 channels, split into two pieces so that carried state is checked too.